Many calls to snprintf and fclose ignore their results. For messages and reasons, a cut is fine, but an encoding error can leave a buffer holding partial text. For a built path or serial command, a cut silently names another file or announces a wrong size. We want each call site's result handled deliberately, with read-only closes marked as intentionally ignored.

Right now the code calls snprintf in many places without checking the count it returns. For reason and message buffers, losing the end of the text is acceptable. But a negative return, meaning an encoding error, leaves the buffer in whatever state the call left it. Elsewhere, in the drive target path and the FWUP command, a cut changes the meaning: it names a different file or announces a different size than the bytes that follow. The same files also call fclose on read-only streams and drop the result without saying so.

I'll add one variadic helper next to copy_cut. It returns at once when dest_size is zero, uses vsnprintf, and empties dest on a negative count. I'll give it the printf format attribute so the argument checks still happen. The text-only sites switch to it. The path and command sites check length < 0 or length >= buffer size and fail instead. The two fclose calls in load_file become explicit (void) casts. Tests should cover a cut that still ends with a NUL, a zero size that leaves dest untouched, and an exact fit.